The HTML template engine caps output at 16777216 bytes, but nobody has checked where that cap falls once escaping is applied. Output whose escaped size is exactly at the limit must be written in full. Output one byte over must be refused with the usual "exceeds the limit" error. This must hold in plain text and inside an attribute, so users can rely on the stated limit meaning exactly that many bytes.

The existing test covers big joins being refused before they are built, but nothing checks the limit at its exact edge for escaped output. The risk is in the counting. The limit could be measured on the value before escaping, the comparison could be off by one, or the template text around an action could be left out of the count. Any of these would let output slightly past 16777216 bytes through, or refuse output exactly at it. I still need to look at where the size check happens in the escaping path and make sure it compares the total escaped length, including surrounding literal text, against kMaxOutputBytes with a strict "greater than".

The cleanest way to hit the boundary exactly is a run of "<" characters, each of which escapes to the four-byte "&lt;". kMax / 4 of them fills the limit exactly, and one extra plain byte goes over. Using kMax / 4 - 1 with a four-byte tail lands on the limit, and a five-byte tail goes one past. That checks that ordinary bytes and escaped bytes are counted together.

For a second context I use "<a title={{.}}>". Its literal text is ten bytes around the action, so kMax / 4 - 3 less-thans plus "ab" reaches kMax and "abc" goes one over. I'm assuming "a", "b" and "c" pass through unescaped in that attribute context and "<" still becomes "&lt;", which is worth confirming. The test is table-driven, with size 0 meaning refused. On success it asserts the exact output size. On refusal it asserts the existing message substring.